The command-line client cannot reach or serve IPv6 hosts. A target such as tcp://[::1]:2323 is split at its last colon and goes wrong, and --listen takes only a bare port, so there is no way to bind one address. Telnet and TCP targets, proxy addresses and --listen should accept IPv6 addresses in brackets, and --listen should also take an optional address in front of the port. Error messages should tell the user to write IPv6 addresses in brackets. A target containing a user name or password should be refused without echoing the credentials. A SOCKS 4 proxy should reject an IPv6 destination.

Right now ParseHostPort and the hostPort lambda in ParseTarget both find the port by taking the last ':' in the text. That works for "host:80". It breaks for any IPv6 literal. "[::1]:80" gives the host "[::1]" with its brackets still on. A bare "::1" in a tcp:// target is read as host ":" and port 1, which is the wrong answer but still passes. --listen takes only a number, so the socket layer has no way to be told which local address to bind. The cause is the same in every case: the code looks for the port at the last colon without knowing about brackets.

The socket layer is gaining TSockAddr, NetParseNumericAddress and a host/port splitter, NetSplitHostPort. I'll use that splitter in both places here instead of writing a second bracket parser inside the CLI code. With one splitter, the CLI and the network code agree on what "[fe80::1%eth0]:23" means. The splitter tells me whether a port was present at all, so telnet:// keeps its default of 23 and tcp:// keeps demanding a port. I'll move the 1 .. 65535 check into a small ParsePortNumber so that ParseHostPort and --listen both use it.

--listen then needs to accept a plain port, meaning every local address of both families, or ADDRESS:PORT, or [IPV6]:PORT. A value made only of digits is a port. Anything else goes through ParseHostPort. The host it returns goes into a ListenHost field, which the options struct and the listener still have to gain. --listen puts its own wording in the error message rather than ParseHostPort's. "0", "::1", "[::1" and "127.0.0.1:" must all fail. When the host/port parse fails because of brackets or a missing port, the error message should add the hint about brackets.

A target like telnet://root:pw@host should be refused. With bracket-aware splitting it would be read strangely, and the user name and password should not be kept or shown anywhere. RefuseCredentials looks for the last '@'. The error message shows only the scheme and the part after the '@', and options.Target is cleared so that no later message repeats the text. For this to work the lambda needs the scheme itself, not a substring with a numeric offset, so I'll pass "telnet://" and "tcp://" and take the rest of the text after them.

Plain SOCKS 4 carries only an IPv4 destination. So once the options are parsed, if the proxy is svSocks4 and the host parses as a numeric IPv6 address, I'll report an error that points to --socks4a or --socks5. Socks4a sends the name as text, so it can still take an IPv6 host. The usage text needs the new --listen form and a note on writing hosts with brackets.

Tests should cover the OptionTable error rows: an unclosed bracket, empty brackets, a bracketed host with no port, port 0, credentials in the target, SOCKS 4 with an IPv6 host, and a bare "::1" given to --socks5. They should also check the parsed values: host without brackets, port, ListenHost and SocksHost.